Circuit files are written in more than one place. The tools have their own encoder and their own field-by-field description of a circuit. The tests build files with a separate helper, using differently named fields such as withRecord and their own byte-writing functions. These copies can drift apart from the format the game loads. Circuit files should be written one way only, so that the tools, the tests and the fuzz seeds all produce the same bytes from the same description.

In the board tests, a circuit is described with a TestCircuit whose flag for "write a record section" is called withRecord. That flag sits beside the tools' CircuitData, which calls the same idea hasRecordSection and has its own EncodeCircuit. Both amount to the same file layout: size, four points, 5-6-5 pixels, cells, then the optional record count and points. I'm moving the field-by-field description and the encoder next to the loader in the data circuit header, as a struct the tools derive from, so the writer lives beside the reader. The test helper will probably build on it too. Once the field names are shared, every test that sets withRecord has to use hasRecordSection. In this file that means the WithRecord helper, the no-record marker test and the composed-board test.

I'm not aliasing the old name, because that would keep two vocabularies alive. The edge case worth keeping is a record section with a count of zero. It is written because the flag is set while the record is empty, and it must still load as no record. The existing NoRecordDrawsNoMarker case with kind 1 already pins that down. Nothing else here should change; the marker tests should pass as before.